The MULRK/MULBLANK layout is spelled out by hand in several places: the entry offset 4 and the entry width, 6 for MULRK and 2 for MULBLANK, are repeated in the cell reader, the run splitting/trimming helpers and the XF lookup. A layout fix in one place can miss the others. Describe the layout once and have every reader and editor of these records use that one description.

In readCells, the MULRK/MULBLANK branch computes `each` as `rk ? 6u : 2u` and finds each column's entry at `4 + (c - col) * each`. makeCell repeats the same 6/2 choice, and runPart, dropFirstColumn, keepUpTo and Cell::xfAt each repeat the same 4 and the same 6/2 choice in their own way. The field namespace already names the other record offsets, such as kCellRow and kCellXf, but not the run layout. So I am adding a run-entries offset and a function that returns the entry size for a record type, both next to those offsets, and switching every site to them. A lookup table or a per-call-site constant would just move the repetition somewhere else.

In readCells, `rk` still decides whether each entry is read as an RK value, so it stays. The length check in makeCell still subtracts 6 for the row, first column and last column. That is a different quantity from the entry offset, so I leave it. A test should read MULRK and MULBLANK records, split and trim them, and get the same cells and XFs as it does today.